The benchmark's measurement of a bare ZeroMQ DEALER/ROUTER round trip between two processes is fragile. It forks a child after the program has already been using ZeroMQ. If the echo side or a reply goes missing, the benchmark can hang indefinitely, or it reports a median over fewer round trips than it claims. I want this baseline to come from a genuinely separate, cleanly started process. Neither side should ever wait forever. A baseline that could not be measured in full should be reported as a failure, so the comparison ratios are never built on a bad number.

Today bareZeroMqMicros opens a pipe and forks. The child creates a ROUTER, binds it to an ephemeral port on 127.0.0.1, writes the port number through the pipe, echoes kRoundTrips messages, and calls _exit. The parent reads the port, connects a DEALER, times kRoundTrips sends and receives, then calls waitpid. The call happens near the end of main, after the Simulator, the server and the remote Link have all been set up. By then the process probably holds a live ZeroMQ context with background threads. Forking such a process and using ZeroMQ in the child is not something the library supports, and the child can deadlock or misbehave in ways that depend on timing. Neither socket has a receive timeout, so a lost message blocks forever. zframe_recv returning null is not checked, and the result is always median(us) however the loop went.

Instead of forking, I'll start the same program again as a separate process. Running bench_server with a --zeromq-echo argument makes main return early into a small echo routine. That routine binds the ROUTER, prints the port on stdout, flushes, and echoes up to kRoundTrips messages. The parent starts it with popen on binDir() + "/bench_server" and reads the port with fscanf. This gives the echo side a fresh address space and a fresh ZeroMQ context. It also removes the pipe and the raw read and write of an int. Keeping fork and calling exec in the child would work too, but popen already gives me the stdout channel I need for the port. The early return comes before the unshare check, so the echo child does not try to create a namespace of its own. It stays in the parent's private namespace, and that is where 127.0.0.1 has to resolve for the DEALER to reach it.

On timeouts, the echo ROUTER gets a 10000 ms receive timeout and the DEALER gets 5000 ms. If the parent stops early, the child gives up on its own and exits, so pclose does not hang. If the child dies, the parent's zframe_recv returns null, and the loop breaks instead of destroying a null frame. The function returns -1 unless exactly kRoundTrips samples were collected. If popen fails, fscanf does not read a number, or the port is not positive, the parent closes the stream if it has one and returns -1. If the bind fails, the child prints a non-positive port and skips the echo loop.

I'll also move the bare measurement to just after the namespace setup, before the Simulator and server exist. The parent then has as little ZeroMQ state and background activity as possible while the baseline is taken. The printf later still reports bare with the same format.

main has to take argc and argv for the new mode. The failure count must include bare < 0 alongside remote < 0, so a missing baseline fails the run rather than quietly producing meaningless ratios. binDir() needs a check that it resolves to the directory containing bench_server, and that the build installs the binary there.

A test should confirm three things. First, running with --zeromq-echo prints a positive port and exits by itself once the timeout passes with no traffic. Second, the benchmark, run as root, reports a finite bare figure. Third, killing the echo child partway through makes the run count a failure within seconds instead of hanging.